When a talk table file is damaged, the talk-table window gives no sign that anything went wrong. The user should see one error message, and the list should still show every entry that could be read. The talk-table list should also use the same shared list grid as the other format windows. Its ID, ResName and Description columns should keep their current widths.

Today the talk-table window builds a TRecordTableModel. A callback maps a record index straight into m_talkTable.Entries() and returns std::string. The column widths 60, 150 and 282 go to SetUpRecordView. OpenFile clears the model and calls Load on the encoded path, but it never looks at whether the table reported damage. The UT window and the SSF window are moving to TListModel with SetUpListGrid, and this window should match them. TListModel takes each column header together with its width and returns QString per row and column. That lets me convert ResName and Description with FromGameText using the table's codec, which is better than passing raw bytes through. After loading, if m_talkTable.Damage() is non-empty, I call ShowErrorMessage once and leave the partial entries in place.

The list does not always show every entry in order. "View All" shows everything, and a search shows a subset. So I keep m_listed, a vector of entry indices in list order. ShowEntries swaps that vector inside the model's Relist. ListedEntry(row) maps a row to an RTLK and returns null when the row is out of range or the stored index is stale. That covers the window right after OpenFile resets the list to empty. A test should check three things: a damaged file raises exactly one message and still lists the readable entries, an empty or missing file lists nothing, and search results map rows to the right entries.